Receipt screens that get a reply they could not read whole give the customer no consistent warning in the app's own Persian words. I want every receipt screen to show the standard "خطا در استخراج اطلاعات" alert, titled "پیام سیستم", with a "برگشت" button, whenever a record was cut short. The labels should still show whatever was read.

FeatureReceiptViewController is the shared base for receipt screens. It already holds the common pieces, such as the back-button handling and receiveStamp. Nothing in it deals with a reply that was not read whole, so each screen either skips the warning or writes its own. LastTransViewController is a case of the second: it showed an English "Warning / OK" alert, and it is moving to the Persian wording. I'll put one helper on the base, alertUnlessReadWhole. It takes the readWhole flag, shows the alert only when that flag is false, and hands the flag back so a caller can test it inline. I'll also add a static extractionErrorText, so the message lives in one place and tests can compare against it.

The helper never blocks filling the labels. Callers set whatever was read and then call it, so a partial reply stays visible, and a reply read whole raises no alert at all. The receipt controllers still need a check that they call the helper after filling their labels. Tests should pin down two things: no alert appears when readWhole is true, and when it is false the alert carries exactly these three strings and the call returns false.